Redrawing the measurements panel is slow when a line series holds many more points than the plot is wide in pixels. Each redraw strokes every one of those points, though the screen can show only about one per pixel column. Redraws should cost roughly in proportion to the plot's width, not to the data size, while the drawn lines look the same.

In PaintPlotData, a Line series currently becomes one QLineF per consecutive pair of points. That is already faster than stroking one thick antialiased polyline, but the segment count still grows with s.points.size(). With dense data, most segments fall inside the same pixel column and cost stroking time without changing the image. The fix is to reduce the points before building segments. I pass a thinning helper the series points, plot.x.min, plot.x.max and box.width(), and it keeps about one point per column. The segment loop then runs over that shorter vector. The helper has to keep each column's extremes, or spikes vanish. It also has to handle points outside the x range and a zero or tiny width. The existing size-below-2 guard runs before thinning, so thinning must not return an empty vector when it gets two or more points, or shown[0] could be out of range.

A test should check that the thinned output is bounded by the width and that each column keeps its min and max y. The panel's other costs need work as well. The readout label gets a fixed width set from resizeEvent, so a new text does not relayout the panel. The redraw benchmark pauses timing around the tick and takeDirtyRegion, so it measures only the panel's own cost.